The BMP file driver currently answers the line-drawing control code 0x1a001c with success, so a line render into a BMP file reports that it drew something when it did not. It should report "nothing drawn" (258), the same way the Targa and JPEG drivers already do, so callers see consistent results across file drivers.

BmpTable::Get sends open, close, clear and the codes 0x1a000a, 0x1a000b, 0x1a001c and 0x1a0020 to driver::file::AnswersZero. Every other code goes to FileOperation with the BMP frame, row and read hooks. Because 0x1a001c sits in the AnswersZero list, a line request gets a zero reply, which tells the caller the line was drawn. A file driver only stores rows; it has no line rasteriser. The Targa and JPEG drivers reportedly answer 258 here. I will check that in their tables.

The fix is to take 0x1a001c out of the AnswersZero set. It then falls through to FileOperation, which probably gives 258 for codes it has no handler for. I need to confirm that before relying on it. Adding a special case that returns 258 directly would copy the fallback behaviour instead of sharing it. I will also add a short comment saying that rows, clears and colours are answered but lines are not. A test should check that code 0x1a001c returns 258 from the BMP driver, and that 0x1a000a, 0x1a000b, 0x1a0020 and clear still return zero.